Several map-drawing and search files each carry their own private copies of the same small helpers: reading a number out of a text field as a real or as a rounded whole, rounding a real to a whole, trimming trailing blanks, and turning an ISAM error code into a message for the file's tell hook. The copies have drifted apart in name (Real, Rounded, Number, WholeNumber, Nearest), which makes the code harder to read and keep right. Shared helpers should do this job once, so every caller converts and reports the same way, with no change in what users see.

In this file, Real wraps screen::STRINGTOREAL into a double, and Rounded wraps screen::STRINGTORI and keeps only the whole-number result. DECODE uses them to fill IX, IY, BL1, BW1, BAN, I2, I3, I5, I6 and FLH from the SHELF record. WholePart truncates Real's value and clamps it to 0 when it falls outside the int32 range. It stays a local helper, because that guard is specific to it. Other files have the same wrappers under other names. The label file has Number and Nearest, the fixture file has Nearest plus an inline STRINGTORI in SetOfAngle, and the product search has WholeNumber. The shelf-key code has its own TrimRight. None of them add anything, so the duplication is only noise.

I plan to call shared functions in the kiosk namespace: TextToReal, TextToWhole and RealToWhole, from common/numtext.h. For each call site to behave as before, TextToReal has to match the old Real, TextToWhole has to match the integer out-parameter of STRINGTORI, and RealToWhole has to match REALTOINTEGER. I'll write them as thin wrappers over those screen primitives. That is better than a fresh parser built on std::stod, which could treat blank fields, trailing junk or rounding differently. A blank S_ANGLE or S_COLOR must still come out as whatever STRINGTORI gave, probably 0. I'll bring the names in with using-declarations so the call sites stay short. MLABEL still calls screen::STRINGTOREAL directly for x and y, and I'm leaving that alone for now.

The error reporting in SHELVES2 tests the MAPFILE.tell hook, calls dberrors::IsamErrorNum, and passes IsamEMessage on. The product search's ReportStoreError does the same for PRODFILE. I want glue::TELLERROR(file, code) to hold that sequence. It has to keep the check for a missing tell hook, so a file with no hook still reports nothing. The reported flag stays in SHELVES2, which keeps it to one message per redraw. With that in place, the isam/dberrors.h include gives way to isam/glue.h. TELLERROR may already exist there or may need writing, and I still need to check which.

GETLANG2 uses langs::TextFile from shell/textfile.h. This map code should depend on common pieces rather than the shell, so the reader moves to kiosk::TextFile in common/textfile.h. I need to confirm that its Open and ReadLine behave the same, including an Open that fails on a missing data\lang2.txt. The search screen's AskMenu becomes screen::ASKMENU in screen/prompt.h, and it still has to set VALANS the way the caller expects. The editmap key and parse code switches to kiosk::TrimRight from common/text.h. That version returns a view, so the callers need an explicit std::string where they keep the result.

Tests should show that TextToWhole and TextToReal give exactly what STRINGTORI and STRINGTOREAL give for blank, negative, fractional and out-of-range text. They should show that RealToWhole rounds halves the way REALTOINTEGER does. WholePart must still return 0 beyond the int32 bounds. TELLERROR must send the same message text once, and do nothing when tell is null. For TrimRight, the cases are trailing blanks, text that is all blanks, and empty text.